The settings-file fuzzer checks nothing after a decoded record is applied. A settings file can carry a mesh type, disk format or mesh resolution outside its list, and the core switches on and indexes by these choices. The fuzzer should fail if such a value gets through.

Today CheckLoaded states what start promises about any INI file. It requires Meshtype in 0..2, DiskFormat in 1..6 and MeshRes in 1..8, and also that DoLatitude or DoLongitude is nonzero. FuzzSettingsFile decodes a record, runs ApplySettingsRecord, and goes straight on to RememberSettings with no check. The decoder keeps values as they come, such as a Meshtype of 7, so ApplySettingsRecord is the only place they get pulled back into range. The core probably no longer repairs an unknown mesh type itself, which means a gap there would go unnoticed.

I can't just call CheckLoaded after applying a record, because a settings file may legitimately switch both wireframe lines off. So I'll move the three range checks into a CheckChoices helper that applies to every way in. CheckLoaded will call it and then add the wireframe rule, and the fuzzer will call CheckChoices after ApplySettingsRecord. A unit test should pin down that out-of-range choices become kRectangular, kNxmDxf and 1, while the wireframe flags and tools stay as the file gives them.